The status line builds its lane rows twice: once for the numbered lanes and once for the dual indexing lane. The hidden row, the two plain-text panels and the progress object are set up by hand in both places. I want this setup kept in one place so the two paths cannot drift apart.

Today StatusLine::BuildLane and BuildDualLane each create a hidden QWidget row and give it an object name and an accessible name. Each lays out an unmargined QHBoxLayout, adds a first label with a 180 minimum width and a stretching second label, both set to PlainText, and creates a LaneProgress. BuildLane also wires DetailChanged to the second label. Only the names differ. I'll add a private helper, BuildPanels, in the header. It takes the lane, the row's name, its accessible name and the two panel names, and returns the row's layout. Each caller then adds its own bars and abort button to that layout.

I'm not passing the bar and button into the helper. The dual lane has two bars, so returning the layout is simpler. The helper does the DetailChanged connection. StatusChanged and ProgressChanged stay with each caller, so I still need to check how the dual lane wires them. The header needs a forward declaration of QHBoxLayout. A test should confirm that every object name, the accessible names and the hidden initial state are the same as before, and that detail text still reaches the second panel.